At launch, preparing background transfers blocks until every transfer left pending by an earlier run has finished, so a slow or stuck download holds up the whole launch. A launch should wait for no transfer: pending transfers keep running alongside the app, and each result reaches the app whenever it finishes. Only results that have already finished are handed over at launch. Scenarios that need every transfer settled should be able to ask for that explicitly, with a time limit.

Today prepareBackgroundTransfers sets the time-outs, calls performPendingTransfers on the shared BackgroundTransferService, and then returns identifiersWithWaitingEvents. Because performPendingTransfers runs the earlier process's transfers to completion, the launch sits there until the slowest of them is done. I want the service to restart those transfers and return at once, so I call resumeEarlierTransfers instead. The identifiers I return then cover only results that had already finished. Anything still running is delivered live to the session's delegate when it completes. I could have kept a blocking call with a bound at launch, but that would still delay the launch and still treat the transfers as the app's work.

Scenarios still need a deterministic point where everything is done. So I add finishBackgroundTransfers. It waits up to kFinishTransfersBound and throws a ScenarioError saying how many seconds the transfers were still running after. The runner exposes it through a "backgroundTransfers": "finish" line, and shutDown calls the service's shutdown so unfinished work stays pending for the next run. Tests should cover three things: a launch returns promptly while a transfer hangs; "finish" delivers the result of a slow transfer; and "finish" raises the error when the bound passes.